Several benchmark programs each carry their own copy of the same startup code: force an offscreen Qt platform, create the application with scripted dialogs, then run Google Benchmark. This one also keeps a private row-inserting helper. The duplicates can drift apart. Each benchmark should share one startup routine and one insert helper so that they stay consistent.

Right now this benchmark defines its own Inserter class. It builds the insert SQL once, and each row() call prepares the statement by its text, binds values 1-based and steps. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates ui::Application with ScriptedDialogs, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains repeat that same body word for word. The shared fixture header already has insertSql and an insertRow that binds and steps, so Inserter::row matches insertRow exactly. I'll move Inserter into that header in the bench namespace, make row() delegate to insertRow, and have this file pick it up with a using-declaration so the call sites don't change.

For main, I'll add one bench::runBenchmarks(argc, argv) that does the environment, application, dialogs and benchmark steps, and have each benchmark main return its result. The application has to stay alive for the whole run, so it must be built inside that function and not in a helper that returns before the run. I still need to check that every benchmark that copies this block switches over, and that the header pulls in what Inserter now needs. The check is behavioural: the benchmarks still build, run offscreen and insert the same rows.